Paste is offered whenever the clipboard holds objects copied in the chart's own WAV numbering mode, but the BGA numbering mode is ignored. A copy taken from a chart with wide BGA numbers can therefore be pasted into a chart that cannot hold them. Paste should be offered only when both the WAV and BGA numbering modes match the chart's. Also, the Edit menu's Mode and WAV-delete commands should be enabled whenever a chart is published.

Today PublishChart decides on Paste with PasteAvailable. That check takes the clip count and the clip's WAV mode as arguments and compares that mode only with doc.Fmt.WNum. The BGA mode is never looked at. A clipboard copied under a wider BGA numbering, or copied into a chart with a narrower one, still lights up Paste. The header already warns that a wider mode can carry numbers the chart cannot hold, and the same reason applies to BNum.

I don't want to thread a third parameter through PasteAvailable. The clipboard state is moving into its own clipboard module, which holds g_ClipCount, g_ClipMode and now a BGA mode, g_ClipBMode, plus a ClearClipboard reset. So the pasteability rule belongs there as ClipPasteable(doc), and PasteAvailable and its declaration go away. The frame's load then calls ClearClipboard instead of zeroing the count by hand, and the tests' SetUp does the same.

While I'm in the publish step, Menu_Edit_Mode and Menu_Edit_WAVDel join the list of menus enabled whenever a chart is published. The frame disables them again, along with Cut, Copy, Paste, Delete and the context menu's edit commands, once the last chart window closes.

The logic test should pin down the whole matrix. An empty clipboard never pastes. Matching WAV and BGA modes paste. A mismatch in either direction, on either the WAV mode or the BGA mode, blocks Paste. For each case, the published Menu_Edit_Paste state should agree with ClipPasteable.